Drawing a graph with many plain lines is slow in the painter-backed surface. Every single line pays for a full painter state save and restore, even when nothing but the pen and the antialiasing hint is involved. Plain lines are by far the most common call, with thousands per graph, so redraws should get cheaper without any visible change in output.

Today DoLine in PainterSurface always calls painter_->save(), turns antialiasing off, sets the pen from LinePen(colour), and then draws either a plain line or a box. It probably restores afterwards. For the FilledBox variant the brush also changes, so a save/restore is reasonable there. For LineBox::None, though, the only state touched is the pen and the Antialiasing hint. A full save/restore per line copies the whole painter state, which adds up across thousands of lines.

I'll give the None case its own early-return path. It reads the current hint with testRenderHint and disables antialiasing only if it was on. It calls setPen only when pen() differs from the new pen, draws, and then turns the hint back on if it was on before. I leave the pen changed afterwards on purpose. Any caller relying on the old pen after a line would break, so I still need to check whether other draw routines set their own pen, which they probably do. The box path keeps save/restore unchanged. A test should check that the antialiasing hint is the same after a plain line as before, in both the on and off states, and that line pixels stay crisp.